In the Elements window, a keyboard user can walk the tiles and fill the formula boxes, but Tab passes over the atomic number and atomic mass, and never reaches the Clear button. Only the molar result answers Enter or Space. It is also hard to see which tile or label has the focus. I want Tab to reach the number and mass, then the boxes, then Clear. Enter or Space should act as a click on each of them, and the focus should be visible, so the window works without a mouse.

At present the window's event filter turns Enter, Return or Space into a click only when the watched object is molarMass_, which puts the molar result on the display. The atomicNumber_ and atomicMass_ labels probably take no Tab focus, so Tab from a tile jumps straight to the first formula box. The existing test depends on that with "Tab 3 Tab 2". clearFormula_ is a push button but does not take Enter as a click. The tiles also draw no focus mark. I plan to give the labels Qt::TabFocus rather than StrongFocus, so a mouse click does not move the focus onto them. The KeyPress branch will treat all three labels alike. FocusIn and FocusOut will call a small shared helper that frames a focused label. Tiles will draw a dashed black-and-white ring inside the tile and repaint on focus in and focus out. clearFormula_ gets setAutoDefault so that Enter clicks it once Tab reaches it. The main window's application-wide key filter also needs a look. It must pass Tab and Backtab through, and leave Enter, Space and the arrows to a focused control in its own window instead of claiming them for the calculator.

The tests should pin down the new Tab order. The Na row now needs "Tab Tab Tab" before typing 3 into the boxes. Tab then Return from Fe should put 26 on the display. From H, Return followed by eight Tabs and Return should clear the formula. The Backtab route to the molar result still gives 35.4527.